Several parts of the program fail users in small but visible ways.

Across the main window's pages, the editor's own text window, its statistics and renumbering dialogs, and the variables and saved-games windows, some captions, titles, column headers and list entries are clipped because their widgets are too narrow for the words. The tag list and the editor's top button row are examples.

The first time the e-book opens, the browser area shows a black frame before the first page loads.

Many words beside image buttons look like part of the button but cannot be clicked and cannot be reached with Tab.

All three should be fixed, and tests should stop them coming back.

Checking text by eye on every page and dialog does not scale, and a fixed width that fits one font breaks under another. I want one generic check: walk a window's widgets and list every text whose widget is narrower than the text. The test then expects that list to be empty, joined one text per line so a failure reads clearly. Titles are only real in the e-book outline once an index is loaded, so the test copies the real e-book index from the assets next to the fixtures, waits for the outline to fill, and expands it all. It also creates a new book so the editor and game pages have content. It then visits Principal, the editor, the graphics page, the instructions, the Workshop, and the running game, which it reaches by pressing run and clicking the opening screen. On each it asserts that the notebook shows the expected page before checking for cut text.

Dialogs are harder because they are modal. The editor already has hooks in abreDialogo and in Procura's mostraRenumeracao, so the test replaces them. It shows each dialog, checks it, counts it, and the renumbering hook returns false so no renumbering happens. It expects exactly two: statistics and renumbering. The editor's own window is opened through AbreJanelaPropria and closed afterwards. The variables and saved-games windows are shown and hidden in turn. When a window fails, its type name identifies it.

The fixes go in the other files. The tag menu takes the width of its longest entry plus frame and scroll bar, at least 121, and moves left so it still ends before the text area. The workbench buttons are laid out leftwards from the right edge, each as wide as its longest caption needs, and the folder label takes whatever room is left. Window titles get a width estimate that assumes a bold font and counts the title-bar boxes.

For the black flash, the cause is probably the web engine's first paint before any page has loaded. I would rather not hide the view, since that could stall its load. Instead the browser gets a cover widget filled with the palette's window colour, which is the page's colour. The cover is deleted on the first terminou signal, and the resize handler keeps it sized to the browser. The test uses a tiny one-entry index and a white page. Before loading, it asserts that the widget at the centre is not the view and that the grabbed pixel equals ParaQColor of CorPagina. It then waits up to 60000 ms for the view to be on top and checks that terminou fired at least once.

For the labels, rather than listing known pairs, the test finds them by geometry. A label counts as a caption if it has text, its top is within 3 pixels of the button's, and it either starts just right of the button within 12 pixels or ends just left of it within 12 pixels while aligned right. BotaoFigura labels are skipped. Each caption must show the pointing-hand cursor and accept Tab focus. The pages covered are Principal, the editor, graphics and the Workshop, since the game's captions already have their own test. Requiring at least 15 captions keeps the check from passing by finding none. The production side ties each caption to its button in BotaoRotulado, BotaoMinusculo, the club label and the editor's test-game caption.